The palette tests, this chords one among them, write their settings INI to a file in the system temp directory named only by a prefix and the process id. Nothing removes it afterwards, so stale files pile up and a rerun can reuse one. Each test needs its own fresh, disposable settings file.

Right now ChordsPaletteTest builds File as temp_directory_path() / "qs-chords-<pid>.ini". That name is fixed for the whole process, so every test in the fixture shares one path, and nothing in the fixture removes it. A test can then start with settings left by an earlier test, or by an earlier run that happened to get the same pid, and the file stays in /tmp afterwards. The other palette and dialog tests repeat the same pattern, and a few call fs::remove first only to guard against leftovers.

I'd rather not add another remove call. I'll use the shared TTempFolder helper from ../common/temp_folder.h as a fixture member with the prefix "qs_chords_", and take File from Folder.File("settings.ini"). Member order matters here. Folder must be declared before File so it exists when File is initialised. Settings is declared after it, so it is destroyed first and the INI is probably flushed before the folder goes away. The other palette fixtures need the same change. A test should check that a setting saved in one test does not show up in the next.